The reconciliation list writes dates as a fixed month/day/year, and the register uses a different fixed pattern. Neither follows the user's chosen or language date format. Its cleared mark is also a hardcoded "C". Dates and marks should match the register and the user's settings, so both screens read the same way in any language.

Right now ReconciliationModel::data formats the date column with a literal "MM/dd/yyyy". The register model uses "M/d/yyyy", so the two screens already disagree on zero-padding. Neither respects a chosen date format. The cleared column returns "C" or nothing. The register is moving to a shared DateText::format that follows the language default or the user's picked pattern, and to TypedTransactionWriter::markOf for the cleared/reconciled mark. Leaving reconciliation on its own literals would make it the odd screen out, especially in languages whose mark isn't "C".

So I'm routing the date through DateText::format and the mark through markOf(t.cleared, false). Passing false for reconciled keeps today's behaviour: this list shows only the cleared mark, never "R". That routing needs both new includes. A test should check that, with a non-default date format set, the reconciliation date cell matches the register's text for the same date. It should also check that a cleared row shows the same mark the register does.